The medium checker keeps its own copies of the setup program's rules: the Windows version names, the caption length limit, the fallback names "Programm", "Gruppex", "Unbenannt" and "C:\App", the 2047-character value limit, and its own tests for an absolute or root-like install path. Those copies already disagree with the setup program. "C:/Demo" is reported as not absolute, although the directory page accepts it. Three leading backslashes pass as a UNC name, although the page rejects them. A file name with a doubled backslash gets no clear finding. The checker should judge every one of these exactly as the setup program does.

Right now the checker reproduces the setup program's behaviour by hand. It keeps its own array of Windows version names for [SystemDepended] keys and its own 255-character caption cut in a local Shortcut reader. Its missing-key warnings hard-code the fallback names, and it flags a value as too long by comparing the raw length against a 2047 constant. For defaultPath it lowercases the path and compares it with two spellings of the programs folder. It treats a path as absolute only when it starts with a letter, a colon and a backslash, or with two backslashes. Every one of these duplicates a decision that the wizard code makes on its own, and the test cases show the two have drifted apart.

The remedy is to stop restating and start calling. The wizard side should own each rule once: reading the program, group, start-menu-folder and default-path values with their fallbacks, reading the shortcut items with the caption cut, naming a Windows version, deciding whether a path is absolute or root-like, checking an uninstall entry name, and checking whether a name stays inside its folder. The checker then asks those functions. I could have patched the local checks, for example by letting '/' count as a separator. That would only move the drift somewhere else. If the checker uses the same function as the directory page, a finding like "the directory page does not accept it" stays true by construction.

The warnings about missing keys change as well. Each one quotes the value the reader actually returns, so if a fallback changes, the message follows it. ReadShortcutItems moves next to IsUninstallEntryName and takes a ProfileReader. The shortcut writer's overload that takes a file path then just wraps it, and its private caption constant goes away. The over-long value check now compares what ReadListString returns with the same key read into a 64K buffer. That catches exactly the truncation the setup program performs, without a separate constant. The warning text still says 2047, which matches the existing limit.

For file names, the medium lookup in Find calls StaysInsideFolder before it walks any parts. The old guard in Entry against "", "." and ".." is dropped, because an empty part from a doubled backslash is now rejected up front. The planner's refusal message is widened to "its name leads out of its directory or has an empty part". I still need to confirm that the planner really refuses "sub\\b.txt" through the same check. Otherwise the new test case for that name cannot hold.

The edge cases to keep in mind are these. "C:/Demo" should probably pass, because the page accepts '/'. Three leading backslashes should give the not-absolute warning. "C:\Programme" and "C:\Program Files", with or without a trailing backslash, must still give the programs-folder warning. That depends on IsRootLikeInstallPath covering them the way the old code did, so I need to check it. In CheckGeneral the start-menu folder is now read once, before the branch. In the missing case it yields the fallback, and in the present case it yields the real value. The empty-folder warning still comes before the backslash-shape check.

The tests should keep the existing "..\Shared.dll" case under its new message. They should add "C:/Demo" as a default path that produces no findings, a triple-backslash default path that produces the not-absolute warning, and "sub\\b.txt" in the file list, which produces the new refusal error. The missing-key tests should still show the same quoted fallback names as before.